The dialogs and tool windows do not respond to keyboard shortcuts the way the platform expects. For example, the reference browser window ignores the usual close or dismiss keys. Every window should follow the platform's standard keys the same way, so keyboard users get predictable behaviour across the app.

Right now ReferenceBrowser's constructor sets its object name and title and calls PlaceOnShow to handle positioning. It does nothing about keys, so whatever the FormShowOnce base and Qt do by default is what the user gets. The same gap exists in the other dialogs: AboutBox, PrintAbortBox, ClientEditor, MeasurementWindow and the rest. Placement is already centralised in the WindowPlacement helper. I want key handling done the same way: one shared helper in a WindowKeys header that each constructor calls. The alternative would be to override keyPressEvent in every window or in the base classes, but that would duplicate logic.

I call it first in the constructor, before the object name and title are set, so the window is set up before any child widgets exist. The base classes differ (QDialog, FormShowOnce, OpenerDialog), so the helper has to take a plain QWidget. A test should check that a platform close key sent to ReferenceBrowser dismisses it, and that keys in the memo editors are not swallowed.